The firefly group table carries its own slot bookkeeping: a vector of slots, a cursor, and a hand-written free-slot search that only terminates because of a caller-side guard. The same generation-checked slot table exists as a shared core utility. The table should use that utility, so the search stays bounded and the logic is not duplicated. Register, Resolve, Release and Clear must behave exactly as they do now.

Today FireflyGroupTable sizes slots_ to kCapacity + 1 in its constructor, with each generation starting at 1. NextFreeSlot loops `while (slots_[cursor_].group)` and advances the cursor with `cursor_ % kCapacity + 1`, so once it leaves its starting slot 0 it only ever visits 1..kCapacity. Once slot 0 is free it stays empty, which means the loop never ends once all 500 are live. That is why Register checks IsFull first, and a comment there warns about it. I would rather hand the slot storage, the wrap and the search to core/SlotTable, built as SlotTable<FireflyGroup>{kCapacity, 1}. Then the constructor, the Slot struct and cursor_ can all go, and the class keeps only live_.

The generation lives in the slot's word. Group and generation become object and word, and Size() replaces size(). I keep the IsFull check and also treat a kNoSlot result as a failed registration instead of trusting the loop. Resolve keeps its index bound check against Size(). Tests should pin down several behaviours:
- 500 registrations succeed and the 501st fails without hanging.
- After a release, the freed slot is reused and carries a bumped generation.
- Stale handles resolve to null.
- Clear resets the live count.
I probably also need to confirm that SlotTable's indexing and wrap match the old 1..kCapacity range.